The part-file shape section changes to format version 3, where each body is stored in order as its own piece rather than in one OCCT compound. The fuzz driver that stands in for the old reader ("OCCT's read, then the measurement, with no check in between") still parses the whole section as a single compound, so it no longer mirrors what the reader does. The driver needs to read and measure shape sections the way the new format lays them out.

Today ReadRaw skips past the magic line and the description. It takes the shape section, which is everything up to the trailing 8 bytes, as one stream and hands it to BinTools::Read. It then iterates the resulting compound with TopoDS_Iterator and runs BRepGProp::VolumeProperties on each child. A Standard_Failure counts as Refused. Now that the writer emits a piece per body, handing a version-3 section straight to BinTools::Read would mostly exercise garbage parsing. The baseline would stop reflecting the old "read, then measure" path applied to real pieces.

I'll route the driver through the same splitting the reader uses, ShapeSectionPieces with kFirstFormatWithPiecePerBody. I'll use the version constant rather than a literal 3 so both stay tied to the same definition. When the splitter returns nothing, the driver returns Refused, because the real reader rejects bad lengths itself with "bad shape lengths" before OCCT ever sees the bytes. Crashes found past that point are then attributable to OCCT. For each piece, ReadShapePiece produces the shapes and each one gets measured, still with no sanity check in between. That is the point of this raw comparison against the checked reader.

BinTools and TopoDS_Iterator includes become unused; the shape_section header is needed. The supervisor now arms an alarm per case, so a hanging read surfaces as a finding. Mutated seeds should produce some cases accepted and some refused at the length check. That split is worth watching in the figures.